When the native kernel fill starts, its first timed piece is sized at about 1e7 simulator operations. On one thread of a slow build that piece can run for a long time before Ctrl-C is checked. The first interrupt check should come within milliseconds, so cancelling stays responsive from the very start.

In fill_native the queued pairs go through vx::alg::in_timed_pieces. That helper takes a first piece size and a target of 0.1 s per piece, and Ctrl-C is checked between pieces. The first piece comes from dividing 1e7 by kt::pair_cost(n), with the cost floored at 1 and the result floored at 1 pair. Before any timing is known, that budget is a guess. On a single thread of an unoptimised or slow build, 1e7 operations can take far longer than the 0.1 s target, so the user waits through the whole piece before an interrupt is honoured.

I will cut the initial budget to 1e5 operations, which should be a few milliseconds even in the worst case. The later pieces grow toward the measured rate anyway, probably within a few steps, so throughput barely changes. I leave the 0.1 s target alone because it governs steady state, not startup. The existing floor of at least one pair still covers very large registers where pair_cost exceeds 1e5. I will update the comment to match. A test could check that the first piece for a small register is about 1e5 / pair_cost pairs and never zero.